The writer methods (write on every writer class, plus value_size and n_categories on CategoricalWriter) carry a hand-typed signature line at the top of their docstrings. That line restates the parameter names and defaults already declared in each method's parameter table, so the two can drift apart unnoticed, and then inspect.signature and help() describe a call the parser does not accept. I want each method's Python-visible signature to follow from its declared parameters alone, with docstrings holding only prose, so that the signatures stay correct as parameters change.

Each Method entry here starts its docstring with a text like "write($self, value, timestamp=None)\n--\n\n". CPython reads that prefix as __text_signature__, so it is what inspect.signature and help() report. The same information also lives in the Param arrays (kProbabilityParams, kBoolParams, kVectorParams, kDensityParams, kProbabilitiesParams, kNoParams) that drive argument parsing. Two copies of one fact, kept in sync by hand, is the problem. A renamed argument or a changed default would leave the displayed signature wrong.

The fix is to drop the hand-written prefix from every Method here and have the signature built from the Param table and the method name. The other binding files are getting the same treatment: their prefixes go too, kCompile gets Receiver::Static so that a generated signature leaves out $self for the static compile, and defaults move to NELVAR_ARG_DEFAULT with typed values such as false instead of 0. That last point suggests the default's source text becomes what the signature shows, so "verbose=False" and not "verbose=0". That generation probably lives in the shared Method/Param machinery, and I still need to check that it emits the "($self, ...)\n--\n\n" form CPython expects. I'm not adding a separate signature field to Method. That would just move the duplication elsewhere.

Edge cases. The writer params need to include timestamp with a None default, or the generated signature will lose "timestamp=None", so I need to check how those arrays declare it. kDensityWrite has two required arguments before timestamp, and their order must come from the table. The no-argument methods value_size and n_categories must still render as "($self)". Macro-built docstrings elsewhere (NELVAR_TYPED_DOC, NELVAR_WRITE_TAIL) must still concatenate cleanly once the prefix is gone. A test should check inspect.signature for each writer method against the expected parameter names and defaults, check that __doc__ no longer starts with a signature line, and check that compile shows no self.